In the wire frame window's accurate 4D view, a claimed Line at a hidden corner never appears: its stroke stays hidden, so the player cannot see the claim in that picture. Also, when a game ends, pressing Return does nothing useful, even though "New Game" is the obvious next step. A claim should show in both pictures in the claimer's colour. When a game is over, "New Game" should be the default button so Return starts the next game. During play, Return should start nothing.

Today a single hidden_ array per picture and Line records what the accurate view hides. The base stroke and the cube strokes are hidden and shown together, so once a corner's Lines are hidden nothing about them shows, a claim included. I am splitting that into hiddenBase_ and hiddenUnits_, so each part can be hidden or shown on its own. This is better than clearing the whole hidden flag on a claim, because that would also bring back the cube strokes the view wants kept out of sight. losefour and getfour need rewriting around the two arrays. After a turn, getfour shows the cube strokes again, but base strokes it hid stay hidden unless their Line is claimed. drawClaim has to show a claimed Line's base stroke in both pictures, whatever the view hid. Turning the view off shows everything again.

For Return, I am adding settle(), called after every move. It makes "New Game" the default button while the game is over and clears that otherwise. Both the human and computer move paths need the call. Tests should pin down the separate base and cube sets before and after a turn, and a claim showing through in both pictures. They should also check that Return does nothing at 31 claims, starts a fresh game after the last claim, and leaves "New Game" not default once the new game begins.